There is no test for a folder that is reopened while it is still closing. The test UI port ignores new-mail-list notifications, so a test has no hook to start a reopen at that moment. A test should check that the reopen waits for the closing to finish and reads the summary file it writes.

The test UI double records tray and sound calls, but its NewMailListChanged override is empty. That leaves tests no way to act in the middle of an engine operation that fires this notification. Closing a folder window probably fires it while the close is still writing the summary file. That is the window I need: a test has to start OpenFolder on another thread exactly then and check that the reopened summary reflects what the close wrote, such as a mail marked read no longer being New.

The simplest hook is a public std::function member on the double that NewMailListChanged calls when it is set. Recording the call instead would not let a test act during it. The member is not synchronised, so it should be assigned only while no other thread calls the port, and a comment should say so. The test sets the hook, starts the reopen once, sleeps briefly inside the callback so the reopen really overlaps the close, then joins and clears the hook.